The emulated kernel has no notion of which process a thread belongs to. Every thread created through CreateThread runs anonymously, so simulated processes cannot be started with their own main thread, cannot track their threads, and cannot be torn down as a unit. We need threads to carry their owning process: a thread started inside a process should inherit it, a process launcher should be able to start a thread inside a given process, and process termination should be able to terminate that process's threads the same way TerminateThread does. Existing CreateThread and TerminateThread behaviour must stay the same.

Right now CreateThread does everything inline. It checks ShouldFail, validates startAddress, builds a ThreadObject, records it in the thread history, starts the pthread and returns a handle. ThreadMain sets currentThread, currentThreadId and the wait interrupt for the new pthread, and nothing else. TerminateThread looks up the handle and then, under the kernel lock, does the real termination work. It skips a thread that is already finished, already interrupted, or without a valid pthread. Otherwise it stores the exit code, cancels the pthread, interrupts any wait, and opens a closed start gate as terminated. None of this knows about processes.

The process work elsewhere needs three things from this file. First, the launcher must be able to create a thread that belongs to a given ProcessObject, for the main thread running the program entry. Second, each thread has to run with its process as the current process. Handle ownership is now stamped in InsertHandle from CurrentProcessIdValue, so handles a thread opens land in the right process's table entries. Third, TerminateProcess needs to stop every thread of a process without going through handles, since the process may own no handle to its own threads.

So I'll move the body of CreateThread into an internal CreateThreadWithStack that takes a process. The public CreateThread keeps the ShouldFail check and passes the caller's process via CurrentProcessShared(), which gives the inheritance. CreateThreadIn is the launcher's entry and uses the default stack size. I could give CreateThread a hidden global "next thread's process" instead, but an explicit parameter avoids a race between concurrent creators. Keeping ShouldFail in the public wrapper means internal process starts are not hit by fault injection aimed at CreateThread. That seems right, though StartProcess may want its own failure point. The ThreadObject gets a process pointer, and ThreadMain calls SetCurrentProcess right after setting currentThread and currentThreadId, before the wait interrupt is set.

The new thread also needs to go into process->threads. I'll append it inside the existing try block so a bad_alloc still reports ERROR_NOT_ENOUGH_MEMORY, and take the kernel lock there because other code probably walks that list under it. This nests the kernel lock inside history.mutex. I need to check that nothing takes them in the opposite order. A null process is allowed: host threads started before any process exists stay unowned. If pthread creation fails after the thread is registered, the process list keeps a dead entry. That needs a look, though the terminate path already tolerates threads whose pthread is not valid.

The locked termination block becomes TerminateThreadObject(ThreadObject&, DWORD), which TerminateThread calls after its handle lookup. The self-termination loop on pthread_testcancel stays in TerminateThread, because a process terminating itself will likely handle its own thread separately. CurrentThreadObject exposes currentThread so process code can tell which thread is the caller. Guards stay identical, so a second terminate is still a no-op, and a thread already finished is left alone.

Tests should pin down several things. A thread created from inside a simulated process reports that process as current and appears in its thread list. A handle opened on that thread is owned by the process, and OpenHandlesOf lists it. Terminating a process ends every one of its threads, including one blocked in a wait and one created suspended, with the given exit code. Plain CreateThread and TerminateThread from the host keep their existing exit codes and error values.